Rows of one imported table share a common set of column keys. A row that lacks a value under a key that another row fills can still answer for that key. It then hands back its next cell, which sits in that key's place. Unresolved references and the new hints about leading zeros depend on knowing which cells a row really holds. Each row should answer only for its own cells.

A DataTuple takes a shared TupleColumns object that maps key names to positions across all rows of a table. The symptom suggests the lookup turns a key into a position and reads whatever the row stores there. If a row skipped a key, such as "nachname", its later cell ("plz") probably lands in that slot. Then getAttributeData and hasAttributeData report a cell that does not exist. The importer checks hasAttributeData on each edge's path key to find unresolved references. It now also builds hints about dropped leading zeros from those references, so a false hit would hide or mislabel a missing reference. I want the lookup to confirm that the cell found really belongs to the asked key, or to keep per-row positions, rather than trusting a table-wide index.

The test builds two rows on one TupleColumns. One row sets vorname, nachname and plz. The other sets only vorname and plz. For the gap row, nachname must give nullptr and hasAttributeData must be false, while plz must still give "01067". The full row must keep returning its own nachname value.